When a user types, pastes or receives from the window system a letter with a diacritic that an edit box's character set does not allow, the edit box drops it. In the default set, ÿ is lost. An edit box limited to plain Latin letters turns "Zoë Brontë" into "Zo Bront". If the set holds the plain form of the letter, the edit box should enter that letter instead, so "Zoe Bronte". Characters with no single plain letter, such as þ, and symbols stay refused. This keeps names readable rather than silently truncated.

Each character passes through `ValidateInputChar`. It returns the character to enter, or 0 to refuse it. Case conversion applies, and the charset is checked only for the first 256 code points. The default set accepts 32–127 and 192–253. Everything from 256 up passes untouched. A character the set refuses is simply lost. So U+00FF vanishes, and so does ë in a box whose charset lists only ASCII letters, even though a plain letter would fit. The same need shows up in profile names outside the code page. I want one shared mapping from a Latin letter with a diacritic to its plain letter, returning 0 where there is no single plain letter (Æ, ß, þ, œ). I then use it in the edit box rather than writing a second table here.

The fallback should run only after the character itself is refused. Ordering matters for case. With `Charset ABC` and `CharCase upper`, á should end up as A and Ç as C. That means the plain letter must go through the same case conversion and charset check as a typed letter would. é becomes E, which is still outside ABC and is dropped. A digits-only set refuses é outright, because e is not there either. Characters at 256 and above never reach the fallback, since the set does not rule on them. Ж in a charset string simply changes nothing.

The tests should pin several things. In the default set, 255 now validates because y is in the set, while 254 and symbols like U+00A0 and U+00B0 stay refused. The mixed name "Zoë Brontë Ж" becomes "Zoe Bronte Ж". Window-system text goes through the same path. The existing expectation that ÿ is refused has to move into its own case expecting y.